The viewer window's constructor fills in and registers its Win32 window class inline: cursor, icon resource 1, procedure and class name. That setup should live in one reusable place, so other windows can register a class the same way and the constructor stays short.

Right now ViewerWindow's constructor builds a WNDCLASSEXW by hand. It sets cbSize, lpfnWndProc to Procedure, hInstance, the arrow cursor, the icon from resource 1 and kClassName, then calls RegisterClassExW before CreateWindowExW. This is generic boilerplate, and any other top-level window would need the same lines. I'm moving it into a small helper declared in a local WindowClass header. It takes the instance, the class name and the window procedure, and the constructor calls it. Keeping the icon and cursor choices inside the helper matches what the viewer uses today. Callers that someday need something different can get extra parameters then.

The helper has to keep the same fields: the arrow cursor, icon 1 from the passed instance, and everything else zeroed. The constructor still ignores the return value of registration, so behaviour doesn't change. The build files probably need the new source added. A quick check is that the window still appears with the same icon and cursor.